When a page tree's /Kids array names the same page reference many times, opening the document slows down badly. Every listing makes the parser look at that page's bytes again, so a small /Kids array can make it read the file hundreds of times over. Each distinct plain page should be examined once, however often it is listed.

In ReadPageTree, every pending kid after the first node is checked with IsUnreadPlainPage when the document is m_document. A plain page is listed by its reference and read later, when it is used. That check skims the page object's bytes. A /Kids entry like "3 0 R " costs only a few bytes, though, so a short array naming one padded page thousands of times reads the file once per listing. I will keep a local set of object and generation number pairs already found plain, and wrap the check in a lambda. When a pair is already in the set, the reference has no cached object, and its document is m_document, I treat it as plain without looking again. Otherwise I ask IsUnreadPlainPage and record the pair when it says yes. Pairs found not plain are not remembered, so those still take the existing full path. Guarding on HasCachedObject and GetDocument probably keeps the shortcut matching what IsUnreadPlainPage would answer, and I should confirm that. visitedNodes only guards against revisiting nodes and does not cover this case.

A test should build a pages node whose /Kids lists "3 0 R" 3000 times, with a page padded by a 2000-byte string. It should open the file from memory with a progress sink and check that GetPageCount is 3000 and that the last page resolves to object 3. It should also check that the highest read fraction reported stays below 20. Stepping back over reference numbers still rereads /Kids a few times, so that bound is loose on purpose.